When a user opens a second Mendora while one is already running, the second instance should share the embedded database server that is already running, not fight over it. When that second copy closes, it must leave the server running so the first copy keeps working. Only the owning instance should stop the server.

Right now EmbeddedServer::stop shuts down whatever server this object reaches, and its comment describes it as a clean shutdown of a server this object started. Two Mendoras of the same user share one base directory, so a second process either tries to launch over the running instance or kills it on exit, and that breaks the first. I want ownership to be explicit. A QLockFile held in m_lock marks the owning process. A non-owner checks with serverAnswers and attaches to the live server instead of launching one. If an owner died uncleanly, the next process takes over the left-behind server and keeps its pid in m_adoptedPid, so it can still stop it later.

The test should cover this. While `again` owns the server, a nested EmbeddedServer on the same base directory must return the same port. After its stop, the owner's connection must still see the data, with a COUNT(*) of 1 in maindatabase. Only the owner's stop should end the server. Because clean shutdown now matters more, the app also hooks quit signals so a Ctrl-C exits through the normal stop path.